During an update, the progress dialog closes or resets as soon as any one file's download reaches its end, even while other files are still downloading. The dialog should stay up until the whole update finishes. Its cleanup should also hold up if it is destroyed before its controller is.

In start(), updateCtrl creates a QProgressDialog, sets its cancel text, size and label, and connects canceled to slot_cancel. It leaves autoClose and autoReset at their defaults, which are both on. Several files download at once, and each one probably feeds its own byte counts into the shared dialog. When one file's value hits the maximum, Qt resets and hides the dialog while the rest are still running. The reset may also emit signals that confuse the cancel path. I turn both behaviours off and let the controller decide when the dialog closes. I leave the progress values as they are and don't yet merge them into one overall value. That larger change is worth a separate look.

The header has no destructor today, so the raw pointer is probably never freed. I add ~updateCtrl that deletes progress. I also change the member to QPointer, so the delete is harmless if the dialog has already been destroyed elsewhere. A test should run two downloads where one finishes early and check that the dialog stays visible. It should also destroy the controller after the dialog is gone, and with no dialog at all, without crashing.